pw-host can miss the first SIGINT or SIGTERM. If the signal arrives while PipeWire is still starting, before the main loop exists, the handler only restores the default actions and the loop then runs on. If the stop eventfd cannot be created, the handler also does nothing useful, and no error is logged. In both cases the host skips its stop sequence, and only a second signal ends it, abruptly. The first signal should always bring the host down through its normal stop sequence. When the stop event cannot be made, the host should log an ERROR line that says so.

Today the handler restores the defaults for SIGABRT, SIGINT and SIGTERM. It writes the stop eventfd only when `filter_data` is set, its `loop` is set and `stop_event_fd` is valid. `attach_stop_event` makes the eventfd and adds it to the loop with close set to true, so the loop owns the descriptor. If `eventfd` or `pw_loop_add_io` fails, it returns without a word. main stores `&data` in `filter_data` before `pw_init`, but `data.loop` is set only after the loop is made. A signal in that window changes nothing except the signal actions. The loop then runs until a second signal kills the process.

The root problem is that the handler's only way to reach the loop is a descriptor that may not exist yet, or may not exist at all. So the signal itself needs to leave a trace that does not depend on the loop. I will add an atomic flag, `stop_signalled`, which the handler always sets before it writes the event. A lock-free atomic store is fine inside a handler. `run_until_stop_signal` checks the flag before running the loop, so a signal that came before the attach quits at once. When no event could be attached, it runs the loop by hand with `pw_loop_enter`, then `pw_loop_iterate` with a 100 ms timeout while the flag is clear, then `pw_loop_leave`. I could instead retry making the eventfd, or route a self-pipe through some other channel. Neither helps when descriptors are exhausted. Polling a flag needs no resources, and 100 ms is a fine delay for a shutdown.

With this, `filter_data` no longer has any purpose, so I will remove it. The check on `FilterData` goes from the handler, along with the assignments in `run_filter_node` and `stop`. `attach_stop_event` now returns bool and logs an ERROR line for each of its two failures. main passes that result to `run_until_stop_signal` in place of `pw_main_loop_run`.

There is a second problem with ownership. If the loop closes the eventfd, a late signal can write into a descriptor number that has since been reused. So I will pass close as false and let the handler own the descriptor. `replace_stop_event` exchanges in the new fd and closes the previous one, which belongs to a loop that must already be gone. On failure it stores -1, so the handler never writes into a stale descriptor. After a run, `run_until_stop_signal` clears the flag and drains the event. This uses the signal up: a later run waits for the next one and does not quit at once on leftover state. The handler still restores the defaults first, so a second signal still ends the process.

The tests can drop `FilterData` entirely. The parameterized early-signal cases become one test: raise SIGTERM before the attach, check the defaults, then attach and expect the run to stop. Another test checks that a signal is used up: after one stopping run, a second run should time out at 200 ms. The helper that sends from another thread can serve both the event path and the polling path.

For the polling path, I need `eventfd` to fail. I will find the lowest free descriptor with `dup(0)` and lower RLIMIT_NOFILE to that number. Then I expect false and exactly one captured ERROR line: "Stop event cannot be made (Too many open files); SIGINT and SIGTERM are looked for every 100 ms instead". The signal should still stop the loop and restore the defaults. In polling mode the safety timer cannot quit the loop, because only the flag ends it. So the timer has to print a message and `_Exit`, or the test would hang.